The import benchmark's "measure" mode times a single pass of reading, matching and importing a sheet. One cold run is noisy: the first pass pays for cache warm-up and lazy setup, so the numbers jump between invocations and are hard to compare with the pandas peer. I want measure to do a warm-up pass and then a configurable number of timed passes, set through the CORVANE_BENCH_REPETITIONS environment variable with a default of one. It should report the median read, match, read+match and import times, and say how many runs they come from. Every pass must start from the database exactly as loaded.

Right now measure loads the database once and starts a QElapsedTimer. It builds a Spreadsheet, reads args[2], and records readMs. It then runs a TransferMatcher through detectNameColumns and matchRows, and records matchMs as the elapsed time minus readMs. After a restart of the timer it runs importRows and records importMs. Each of these is printed once. A single sample from a first-touch run mixes one-off costs into the figures, which is not what I want to compare.

The fix is to wrap that sequence in a loop. Run zero is a warm-up whose timings are thrown away, and runs 1 through the repetition count are kept in vectors. The count comes from qEnvironmentVariableIntValue("CORVANE_BENCH_REPETITIONS"), clamped with qMax(1, …). An unset, non-numeric or non-positive value therefore gives one timed run, which matches the old behaviour plus a warm-up. I would rather use an environment variable than an extra positional argument, because the argument layout for prepare and measure stays the same and existing callers keep working.

The main catch is state. importRows adds new players to the tables, so a second pass over the same sheet would find them already there, and the match and import work would change. Every run after the warm-up therefore reloads the database with database.load(indexPath(args[1])) before timing starts. The load stays outside the timed region. It fails with the same "cannot load" message and exit code 1 that the initial load probably uses. Run zero relies on the load that already happens earlier in main, so that one doesn't get repeated.

I report the median rather than the mean so that one stalled run doesn't skew the result. The median lambda takes the vector by value, sorts it, and returns element size/2. With an even count that is the upper middle, which is fine for a benchmark and avoids averaging integers. Read+match gets its own median, taken from the per-run sums, rather than adding the two separate medians together. Those two things differ in general, and the per-run sum is what the single-run output meant. The vectors are never empty because repetitions is at least 1, so indexing at size/2 is safe.

The counts and the row count come from the last run, since the sheet and matcher now live inside the loop. Every run sees the same freshly loaded database, so they should be identical across runs anyway. The "rows" line now prints a saved int instead of sheet.dataRows.size(). I add a "median of N runs after one warm-up" line so the output says how it was produced, and I update the header comment to mention the variable and its default. I include algorithm and vector.

To check it, I would run measure with the variable unset and with a small value like 3. The matched/new/protected/errored counts should equal a single-run result, which confirms the reload really resets the state. With a value of 0 or garbage it should still report one run. The timing lines should stay in the same format so any scripts that parse them keep working. Whether the pandas side or any comparison script reads these lines still needs a look.